The native dialog service and the close protocol are each built lazily inside a function-local static the first time they are needed. The close protocol is only made at the first close request. Both stay bound to whichever application handle happened to reach them first, and neither can be replaced. Code such as the quit-from-another-window body has to reach the platform to find the dialogs, so tests cannot hand it a fake. The dialogs and the close protocol should be owned by the host state, ready before any window opens, and passed to the code that uses them.

Today `platform::app_dialogs(app)` keeps a static `unique_ptr` to the dialog service, made from whatever `App` reaches it first. `keep_window_open` keeps a static `optional<CloseProtocol>` that is emplaced on the first close request, using `platform::app_dialogs`. `bodies::quit_app_from_other_window` also calls `platform::app_dialogs(app)` from its detached thread. So the dialog service is hidden global state, and I cannot substitute it in tests of the quit path. The "dialog" plug-in is just a named plug-in with no setup.

I am turning the platform call into a factory, `make_app_dialogs`, that returns a fresh `unique_ptr`. I am giving the "dialog" plug-in a setup hook that stores the service and builds the close protocol in `HostState`. The setup hook is the point where the running `App` exists and no window does yet, so it beats building the protocol on the first close request. `keep_window_open` then only reads `state.close_protocol`. If a close request ever arrives without it, the handler returns false and lets the window close, which is a reasonable fallback. The `App&` parameter is no longer needed there. The close watchdogs may outlive the loop, so the state must live for the process. The handler lambda is captureless and names `state` directly, so it is probably static, but I should confirm that.

Elsewhere, `HostState` needs the `dialogs` and `close_protocol` members and an accessor for the service. `quit_app_from_other_window` takes a `DialogService&`, and its header stops including `host_state.h`. The command layer passes `c.state.dialog_service()` in. I am also folding the duplicated test app fakes into one thread-safe `test::RecordingApp`. A test should show that quitting from another window while the editor is dirty asks the injected service, and exits only when the answer confirms.